Across the rilo engine and config code, every call that returns an expected value is followed by the same hand-written check: test the result, convert its error, return it as unexpected, then read the value through a dereference. The "invalid rilo lifecycle: " prefix is also typed out by hand at several sites. This is noisy, easy to get subtly wrong, and the lifecycle wording can drift between sites. Error propagation should be short and uniform, lifecycle errors should read identically everywhere, and behaviour and messages should stay as they are now.

In suppress_faults, the code converts each Fault with fault_to_finding, then fetches product_grammar, then calls policy::apply_suppressions. After each step it checks by hand and wraps the error in std::unexpected, and afterwards it works through *finding, *grammar and outcome->findings. The apply_suppressions error goes through suppression_error. Its fallback branch builds "invalid rilo lifecycle: " plus error.display() inline, and the custom host and model cache paths build the same text. I want one propagation macro family in base/pass_error.h: ASSIGN_OR_RETURN, which binds the value or returns the error, optionally passed through a transform, and RETURN_IF_ERROR. I also want one lifecycle_error_message helper in rilo/engine/lifecycle_message.h so that wording lives in a single place.

I prefer a macro with an optional transform over an ad-hoc helper lambda at each site. The transform position covers every case in the code: an identity pass-through for string errors, a free function such as suppression_error or policy_error, a member pointer such as &json::Error::text, and a capturing lambda in GlobSet::compile that wraps the index into SetError. With the macro the bound names become plain values, so grammar and outcome.findings no longer need a dereference. The same edit picks up the moved headers policy/suppressions/suppressions.h and policy/rule_codes/resolution.h. The sibling call sites in custom rule evaluation, rule selection, the model cache identity, with_custom, threshold resolution and the glob set get the same treatment.

Edge cases: the macro has to move the error out, not copy it. A transform taking its argument by const reference, like suppression_error, still has to bind. Using the macro inside a loop must not leak names or clash across iterations. Tests should pin down that error strings are byte-for-byte unchanged, including the stale-suppression message and the lifecycle prefix, and that a failing conversion partway through the loop still returns the first error.